Downloads fail on servers whose status line is correct but not worded exactly as we expect. "HTTP/1.0 200" with no reason phrase, or "HTTP/1.1 200 Ok", is treated as an error. The 206 and 404 checks also differ between HTTP/1.0 and HTTP/1.1 in whether a space must follow the code. Status lines should be judged by their three-digit code alone.

Resuming also needs more from the Content-Range header than its first byte. The session must learn the last byte and the total length so it can tell whether the server's file has changed and where a partial body ends.

Today `classifyStatusLine` tests fixed prefixes. For 200 it wants the literal "200 OK", so a missing or differently cased reason phrase becomes `Status::Error`. For 206 and 404 the HTTP/1.1 form has no trailing space but the HTTP/1.0 form does. That means "HTTP/1.1 2060" would pass as 206 while "HTTP/1.0 206" with nothing after it would not. I want one rule for both versions. The line starts with "HTTP/1.1 " or "HTTP/1.0 ", then come exactly three characters, then the end of the line or a blank. The code is compared as a whole to "200", "206" or "404", and everything else is Error. The reason phrase is ignored entirely, which is what the header comment will now promise.

`contentRangeStart` only splits at the dash and parses FIRST. The session now needs FIRST, LAST and TOTAL. With them `checkResumption` can compare against what we already hold. A 206 without Content-Length can also bound its body by LAST minus FIRST plus one. So I parse the whole "bytes FIRST-LAST/TOTAL" form into a `ContentRange`, with TOTAL as -1 when it is "*". Every number uses the same `parseDecimal` limit as before. A range with no slash after the dash, an unparsable part, or FIRST greater than LAST is skipped, not half accepted. I keep `contentRangeStart` as a thin wrapper so its declaration still holds. A side effect needs checking: it now returns nothing for a header such as "bytes 5-" without a total, where before it returned 5. Any remaining callers should be looked at for that.

Tests should cover each status form: "HTTP/1.0 200", "HTTP/1.1 200 Ok", "HTTP/1.1 206", a tab after the code, "HTTP/1.1 2000", "HTTP/2 200" and a short line such as "HTTP/1.1 20". They should also pin Content-Range with a numeric total, with "*", with first greater than last, with a missing slash, with a case-different "Bytes" prefix, and with several Content-Range lines present.